Some source lines, including several in this signal-during-dialog test, run past the project's column limit, so the code does not match its formatter settings. Re-running the formatter would rewrap them and produce noise in unrelated edits. I want the affected files brought into line with the configured style so that formatting stays clean and later diffs show only real changes. Behaviour must not change.

In this test, the `home.startPrimary` call that passes the slow EPS and the JPEG paths is written on one line that runs past the limit. So is the argument list for the `xdotool` call that focuses the "Destination Folder" window and types the output path. Nothing is wrong with what the test does: it starts the primary, waits for the sheet, types the folder, presses Return and waits for the sheet to close. The only problem is layout. The fix is to rewrap as the formatter would. I put the `startPrimary` call on its own continuation line after `auto running =`. I repack the `QStringLiteral` arguments so each line fits, and I keep every argument in the same order. That order matters, because `xdotool` reads `windowfocus --sync type --delay 5` as one chain.

I use the formatter's own output rather than hand-placed breaks so a later run leaves the files alone. Other files with long lines get the same treatment. Where a wrapped expression would read badly, such as a long product in a decoder or an inline options brace list, I probably name an intermediate value instead, keeping the same value and the same type. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences.